The command-line tool quotes and escapes JSON strings with its own routine, while the operations' reports produce JSON strings separately. These two could drift apart and give different output for the same text. There should be one escaping rule, so that CLI output and report output always match.

Right now `Json` in the cli namespace builds a quoted string by hand. It puts a backslash before '"' and '\', writes each byte below 0x20 as \u followed by four lowercase hex digits, and copies every other byte unchanged, so UTF-8 passes through as-is. The operation reports probably have their own escaper for the same job. If one of them is later changed, for example to handle DEL or to use short escapes like \n, the CLI and the reports would write the same text differently. That difference would matter to anyone who parses both outputs.

I'll keep `Json` as a thin wrapper around `JsonString` from app/operation_report.h, rather than pointing every caller at `JsonString`. That way the callers in the CLI don't change. I still need to check that `JsonString` escapes exactly as the old code did, or at least in a way that is still valid JSON. A test should run a string containing a quote, a backslash, a control byte and multibyte UTF-8 through both functions and confirm the results are identical. Once the hand-written escaping is gone, the `<cstdio>` include may no longer be needed, so I'll look at whether anything else in the file still uses it.